The projector's vertical viewing limits (top and bottom) sit in its settings as two unrelated integers. They are always set together and only mean something as a pair, yet every reader picks them out one by one. I want the pair held as a single value in the settings, so it is easier to handle and pass around as one unit. Clamping, the row mapping and the limit getters must behave exactly as they do now.

Today `setLimits` writes `m_settings.top` and `m_settings.bottom` separately under `m_settingsLock`, and `topLimit`/`bottomLimit` read them back. `computeGrid` uses them in two places. It clamps the pitch: if `p - d <= -s.top` the pitch becomes `d - s.top`, otherwise if `p + d >= -s.bottom` it becomes `-s.bottom - d`. It also derives `rowTop` as `s.top * 4096 / 90`. Nothing is wrong with the arithmetic. The two fields simply form one logical range that the settings store as loose members. I'll make it a small aggregate with `top` and `bottom` members inside `Settings`. The public setter and getters keep their signatures, so callers outside this file don't notice. I'd rather not use a `std::pair`, because `.first`/`.second` would hide which limit is the top one in the sign-sensitive clamp.

There is one trap. `setLimits` will assign with brace initialisation, `{top, bottom}`, which is positional, so the aggregate must declare `top` before `bottom`. Otherwise the limits silently swap. Every other reader of `Settings::top`/`bottom` has to move to the grouped member too. That probably means only the header, but I still need to look for other users. A test should set asymmetric limits and check that `topLimit` and `bottomLimit` return the right values. It should also check that the clamped pitch and the top row of the computed grid match the current results at both limits.